Each draw on the immediate context currently pays for all of its bound state, even when nothing has changed since the previous draw. Rebinding the same layout, buffers, shaders or state objects still re-records them. Every draw rebuilds the framebuffer, texture and vertex-input bindings and re-applies the rasterizer, depth-stencil and blend descriptions field by field. Games issue thousands of draws per frame with mostly unchanged state, so this overhead is what limits frame rate. Draw cost should track what actually changed, as it does in a D3D11 driver. Small constant buffers should stay cheap to update per draw, and rendering must remain correct.

Today the setters on DeviceContext assign unconditionally. IASetInputLayout, IASetVertexBuffers, IASetIndexBuffer, the shader setters and setSlots all call share() even when the same object is already bound. prepareDraw then turns all of that state into GL on every draw. GlStateCache already skips GL calls whose values match, but it can only do that after it has been handed every field. applyRasterizer, applyDepthStencil and applyBlend compare whole descriptions, and the framebuffer, textures and vertex arrays are looked up again on every draw. So the cost is mostly CPU bookkeeping that comes before the cache ever decides to skip.

I plan to track three dirty groups in a bitmask: framebuffer, textures and vertex input. Each setter skips the share() when the incoming value equals the current one. Otherwise it marks the group it affects, and setSlots now reports whether anything changed. Shader changes mark textures, because the sampler-to-unit mapping depends on the shader. invalidateGlState sets kDirtyAll, because foreign code may have touched anything. forgetView marks the framebuffer, because a cached framebuffer for a view may be gone. I keep drawFramebuffer_ so a clean draw can reuse the resolved name, with 0 meaning the targets form none. For state objects I would rather not hash descriptions. Each object already has a serial that is never reused, so the cache can compare keys, with 0 for the default desc. Any single setter that touches a group (scissor test, color, depth or stencil write mask) must reset that group's key to unknown, or a later keyed apply would wrongly skip. Stencil ref, blend factor and sample mask stay outside the key and are compared separately.

Constant buffers are the other hot path. A ConstantRing lets small buffers be suballocated and bound with bindUniformRange, which respects the offset alignment, so updating them does not reallocate per draw. The ring only helps with a persistent mapping; without one, every buffer keeps its own storage. The tricky case is a buffer written once and set long ago while the ring laps underneath it. Its contents must not be lost. GL copies that read or write a ring-backed buffer also need the data back in the buffer's own storage first, which is what leaveRing is for. Index format and offset are still stored on every call, and I need to check that prepareDraw reads them each time rather than relying on the dirty bit.

The test should set an early constant buffer, then force the ring to lap many times with per-draw updates, and check that every draw reads the values written before it. It should cover both UpdateSubresource on Default usage and Map with WriteDiscard on Dynamic usage.